The tool window's command and button code is not laid out consistently. In the button-to-command table the columns drift, with CmdShowPuzzle in the fourth row pushing the others out of line. Elsewhere, long lines run past the column limit. I want the formatting normalized so the mapping can be read and checked at a glance, with no change in behavior.

commandOfButton looks up a static array of ToolCommands::Command values by button index, and it ends with CmdCount. The entries are meant to line up four per row so each one can be matched to its Button enumerator. CmdShowPuzzle is longer than the names above it, so the fourth row sits out of step with the first three. I plan to pad the earlier rows so every column aligns with it. The order of the entries must stay exactly the same, because the order is the mapping. Reordering or dropping an entry would silently send a button to the wrong command.

The other files get the same formatter pass. The Command and Button enums go to one enumerator per line. Long test calls and INSTANTIATE_TEST_SUITE_P blocks get rewrapped, and comment spacing gets tidied. No enumerator values change, so no new tests are needed. The existing CommandStateTest, which checks buttonOfCommand against enabled state, should keep passing as it is. Its passing does not confirm the tables are untouched.